Large SQL query results reach the page slowly. Today every row of a single-statement query is built into JSON values and then serialized again into the callback script, which costs time and memory for bulk results. The page should get exactly the same message as before, only produced more cheaply. Tests and tools should still be able to read the message as a value.

Today VLMPluginResult holds its message only as an optional json::value. appendArgumentsJSON writes that value out, or "null" when there is none, after jsonWriteProblem checks it. So the SQLite plugin has to build a json::array of row objects only for it to be turned back into text. I want a factory that takes text the plugin has already written, and it must be valid JSON. The result keeps that text in its own optional string. appendArgumentsJSON appends the text as it is when it is set, and otherwise keeps the old paths. message() stays as the accessor, but I turn it into an out-of-line function that parses the text the first time it is called and caches the value in a mutable message_. That way existing callers and tests go on working.

Caching behind a const accessor means a result is not safe to read from two threads at once, so the thread-rules comment should say one thread at a time. On the SQLite side I need a string escaper and a column writer that follow columnValue exactly. That covers non-finite doubles becoming null, doubles that keep a point, and columns that columnValue leaves out. A test should run one query through both the single-statement text path and the batch value path and compare the two messages for quotes, control characters, unicode, the smallest int64 and an omitted blob.